The source tree's formatting is inconsistent. Some lines run well past the column limit: long `tr()` and `QCoreApplication::translate` calls and long expressions. Trailing comments are padded into hand-aligned columns, and some include lists are out of order. I want the whole codebase brought to one mechanical style so diffs stay about substance and contributors stop hand-aligning. Hand-laid tables, such as the settings key enum, must keep their layout.

The fix is to define one formatter configuration and apply it everywhere, not to reflow files by hand. In the extensions page constructor, the `QCheckBox` label string pushes the line over the limit. The formatter breaks before the `=` and puts the `new QCheckBox(...)` on a continuation line. The multi-part `QLabel` note string is moved onto its own `tr(...)` argument line, and the concatenated literals stay as they are. This is whitespace only: the translated text, the object names and the widget setup are unchanged. That matters because translation lookups key on the exact source strings.

The same pass breaks long error assignments in the decoders and collapses column-aligned trailing comments in the settings structs and the `FieldKind` enum. It also sorts `<cstdio>` before `<cstring>`. The `SettingKey` enum packs several keys per line in file order, and that order fixes the load error codes, so I fence it with clang-format off/on rather than let it explode to one key per line. Nothing behavioural changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should produce no edits.